The sweep summary reports ground shares, drift, speed and the power ratio, but nothing about how fast a fall plays out. I can't tell from it whether the figure drops at a believable pace, how long rounds last, or how many falls do no damage at all. I want the summary to state the standing figure's height, how long a free fall of that height takes under the model's gravity, and the median round-clock time to first ground contact and to the end of a round. It should also give the share of falls with no damage and the share scoring above 40000.

Right now runSweep loops over the pushes, calls simulateFall for each one and collects drifts, speeds and the full- and half-power scores. It counts falls above 40000, ground falls and falls aimed down the flight. printSweepSummary then prints the ground shares, the power ratio and the standard push. Each FallResult already carries groundContactTime, roundClock and a damage array, but apart from the standard push line the summary only uses groundContactTime as a yes/no. So the timing of the fall is thrown away, and so is the question of whether a fall hurt at all.

To judge pace I need a yardstick, and the one that means something is the figure's own height. I'll add standingFigureHeight, which calls resetRagdoll and takes the lowest minimum z and the highest maximum z over the AABBs of odeGeoms. I could work the height out from the model's body dimensions, but the geometry boxes are what the physics actually collides with, so they describe the real figure. The free-fall time is sqrt(2h/g) using gModel->Gravity. I guard it to 0 when gravity isn't positive. If there are no geoms, the bounds stay at plus and minus infinity, so the height is reported as 0 unless high exceeds low. That helper needs the fall header for resetRagdoll and odeGeoms. I should also check that <limits> and <algorithm> are available here.

Calling resetRagdoll rebuilds the ragdoll. I call it once, before the push loop, so it shouldn't disturb the sweep, as long as simulateFall sets up its own start state, which it probably does. I still need to confirm that. The header comment will say that the function rebuilds the ragdoll.

I take medians, not means, for the times, so a few long rounds don't skew them. Ground times are collected only for falls that reach the ground, because a zero groundContactTime means there was no contact, and averaging zeros in would be wrong. Round lengths are collected for every fall. Both are uint32_t milliseconds, like fullPower, so the existing percentile should take them. I need to make sure percentile returns something sane for an empty vector, because a sweep with no ground falls leaves groundTimes empty. The printout divides by 1000 to show seconds. A fall counts as undamaged only if no entry in r.damage is greater than zero.

SweepSummary gets figureHeight, ownHeightFallTime, medianGroundTime, medianRoundLength and noDamage. It also gets noDamageShare and above40000Share, both guarded against zero falls like the existing share helpers. standingFigureHeight is declared in the header. The print uses %ld for above40000, so I need to confirm that field really is a long and the format matches. Two new comment lines follow the ground-share line: one for pace, and one for no damage and above 40000.

A test should check that standingFigureHeight is positive for the stock model, and that ownHeightFallTime equals sqrt(2h/g) for it. With a gravity of zero or less, the fall time should be 0. A sweep of pushes that never reach the ground should give a medianGroundTime of 0 without crashing. noDamage plus the damaged falls should add up to falls, and the two shares should stay between 0 and 1.